The Bundle tests still use their own ad hoc temporary folder and check log output by capturing stdout through gtest internals. Other suites are moving to the shared test sandbox and a log capture helper, so Bundle's tests are now the inconsistent ones. They depend on logs going to stdout and on gtest's internal API. Some calls also capture output only to throw it away. I want these tests to use the shared sandbox (with home inside it) and to check log messages through the logging layer. The same behaviour must be asserted: refused names log "Refused", and a missing font manifest logs "font list".

Right now BundleTest holds a TemporaryFolder from a local header and builds its resources root under sandbox.path(). Where a test cares about a log message, it wraps the call in testing::internal::CaptureStdout and searches GetCapturedStdout for "Refused" or "font list". In two places, around imageFile("../resources/stkr1") and the Poppins-Bold fontUrl lookup, it captures stdout and drops the result. That only keeps the console quiet. This ties the tests to logs being printed to stdout and to gtest internals that aren't public API. The UserDefaults, FileManager, merge and AppDelegate tests are being moved to the same pattern, so Bundle should match them.

I'll switch the fixture to lumora::testing::TestSandbox with Home::Inside, the way the UserDefaults and FileManager fixtures are set. That way anything the code resolves through the home directory stays inside the sandbox. The root still comes from sandbox.path(), so the path assertions such as root + "/fonts/Poppins-Bold.ttf" don't change. For messages I'll use a scoped foundation LogCapture and read capture.text(). In the refused-name loop the capture is declared inside the loop body, so each name gets a fresh capture and one name's message can't satisfy the next name's check. This also covers the embedded-NUL and empty-name cases. I'll drop the capture-and-discard pairs instead of replacing them. Whether those stray logs show up on the console or are swallowed depends on LogCapture and the logger, which I still need to check.

The tests should still pin down that every refused name returns no URL and logs "Refused", that a missing manifest returns nothing and logs "font list", and that the returned font path is unchanged. I also need to confirm that nothing else still includes TemporaryFolder.h before that header can go.